The design values of a member live in one process-wide instance that every window and step reaches through a global accessor. The same record also carries workflow flags: whether a new project starts, whether the report is appended, whether the next step follows, and what the results window chose. This makes ownership unclear and stale flags easy. Tests must reset the global between cases. I want the main window to own the member being designed, hand it explicitly to the pieces that need it, and keep the workflow flags apart from the pure design values.

Today many handlers in the main window start by taking a reference to the global design state. Several of them first clear ds.NextStep, open a dialog, and then test ds.NextStep afterwards to decide whether to chain on to GammaNButtonClick or CangeSechen. So the flag is set somewhere inside the dialog and read back out of the shared record. NewProject, AppendReport and RezAction work the same way. Design data and control flow are tangled together in a single object that anyone can write.

I plan to have the main window own a small workflow value. It holds the design state plus the newProject and appendReport flags. The handlers use member_.state and member_.newProject instead of the global. NextStep goes away as shared data. Whether the user asked for the next step is a fact about the dialog that just closed, so I ask memberInput_->nextStepChosen() and additionalData_->nextStepChosen() directly. openAdditionalData no longer writes anything, so its state reference can become const. Length_Ef should return the two effective lengths instead of filling out-parameters, so the caller assigns Lx and Ly explicitly. I could have kept the global and just moved the flags into it, but that would leave the hidden coupling in place and keep the reset-in-tests problem.

Other code has to follow. The catalogue, results window, selection steps and results steps now take the state or the whole workflow in their constructors. openMember and the mode buttons set member_.newProject and member_.appendReport. The results step reads a close action from the results window instead of RezAction, and sets the project flags for the next member or a new project itself. Any other caller of Length_Ef or designState() probably still needs updating. One edge case needs a look: the old code cleared NextStep before each dialog opened. Each dialog must now reset its own next-step choice whenever it is shown. Otherwise a previous "next step" could leak into a later cancel or plain accept.

Tests should check that a freshly built DesignState has the real defaults, such as Ry of 230, C235 and Noname. They should check that the bounded text fields are still cut, and that assigning a fresh value restores the defaults. A new workflow value should start with newProject true, appendReport false and default design values. None of this should need a global reset.